The print benchmarks, along with the CLI print command, the print settings dialog header and the print command tests, still carry lines wrapped for a wider column than the project's formatting now allows. Running the formatter over them would rewrap several statements, so any formatting check fails on them and later edits to these files would pick up unrelated whitespace noise. I want these files brought in line with the current formatting rules, with no change in behaviour, so that they pass the formatter cleanly and future diffs show only real changes.

The benchmark source builds a large synthetic book, paginates and lays it out, then prints it to PDF and reports a "pages/s" rate counter. It works correctly. The only problem is layout. The Date assignment in the book builder, the two `benchmark::Counter(... kIsRate)` expressions and the `print::printPages(layout, page, layer, *printer, 1, layout.pageCount(), scales)` call all run past the column limit the formatter now enforces. The formatter's preferred break differs from the hand-wrapped one in those places: it breaks after the `=` or the opening parenthesis and indents the continuation, instead of aligning the arguments under the open paren.

I am not hand-tuning the break points. I run the formatter over every affected file so the results match exactly what a format check would produce. That is why the CLI usage string, the `CliCommand reg(...)` registration, the `PrintSettingsDialog` constructor declaration and the test case tables all get rewrapped together with the benchmark. Leaving any of them out would keep the check failing. In the test tables the formatter puts each initializer on its own line once an entry no longer fits, which is fine. String literals are not split or merged. Wherever the message text was already broken across adjacent literals, the pieces are just reindented, so the concatenated text stays identical.

Nothing semantic should change: same expressions, same arguments, same literals, same counter kinds. Verification means confirming that the formatter reports no further changes on these files, that everything still compiles, that the print command tests still pass, and that the benchmarks still run and report the same "pages" and "pages/s" counters. No new test is needed for a whitespace-only change.